When extracting, a folder entry that cannot be created (for example, because a file already holds its name) is not reported. The run is not named as failed for it. It should fail the run and be named with its reason, the same way a failed file entry is. Files around it should still be extracted.

Today `Report` walks every entry and skips any whose `FileName()` is empty. A folder entry such as `tree/empty_dir/` probably has an empty file name, since nothing follows the trailing slash, so it is always skipped. That holds even when making the folder failed and a reason was recorded in `Reason[K]`. The obvious fix is to drop the empty-name test. But a folder entry gets no end event, so `Done[K]` is probably never set for it. Every chosen folder would then be listed as failed with the `Default` text.

Instead I keep skipping nameless entries unless they carry a reason of their own. The other conditions on `Done`, `Kept` and the chosen set stay as they are. The returned count then includes failed folders, and I still need to check that the caller turns that count into a failing exit code. A test should put a plain file at `o/tree/empty_dir` and extract the tree fixture. It should check four things: the exit code is `ZipExitFailed`, stderr names `tree/empty_dir/: `, the file's content is unchanged, and a deep sibling file is still extracted.